The message reported after writing a file is cut to 259 characters. When the path is long, the text is chopped mid-path and the data-error warning on the next line disappears. Users then miss that their input had errors. The full message should always be shown, in either language.

Today CreateMessage builds the line, for example "Created File: " plus the name, adds the warning line when the input had errors, and then truncates the result to 259 characters. That limit probably comes from an old fixed-size buffer. With a path of about 240 characters, the cut drops the newline and the "WARNING: ERRORS in Inputed Data!" line entirely, and the current test even pins that loss down as expected. Nothing downstream appears to need the cap, so I'll remove the truncation outright rather than shorten the path or move the warning first. I'll still check whether anything that displays the message imposes its own length.

The test should use a path well past the old limit, over 300 characters with a nested file name. It should check that the English and Romanian messages with the warning come back whole, and that the write-error form, "Write Error on File: " plus the name, is also not cut.